The binary VOTable reader caps array fields at a fixed count of values that has nothing to do with the data, so a genuine large array that the stream does hold is refused. Only arrays that really run past the stream's end should be treated as a row cut short, and a huge declared size must still leave the rows already read intact.

In `BinaryRows`, the value count for a field comes from its arraysize. The check rejects a negative count or any count above 1 << 24 before calling `Take(count * size)`. That constant mainly keeps the multiplication from overflowing, but it is arbitrary: it refuses arrays above it that fit in the stream, and it lets through counts below it that the stream cannot hold, leaving `Take` to catch them. What matters is how many bytes are left. So I compare the count with `bytes_.size() - at_`. Every value takes at least one byte, so a count over that limit cannot be met. Because the count is now bounded by the buffer length and the element size is small, `count * size` should stay in range and needs no cap of its own. `Take` still does the exact byte check.

A test should pin the extreme case. I use an arraysize of 1 << 62, which is too large to fit and large enough that the product would overflow without the new bound. I pair it with a short base64 stream and expect `ReadVoTable` to keep the heading's row and the Sun's, which the test sets at `RowCount() == 2`, rather than failing or misreading.